The SDL end-to-end test, which drives the shaped demo dialog under Xvfb, is flaky when several test processes run at once. Two of them can pick the same free-looking display number, and one ends up talking to the other's X server. Teardown also kills Xvfb and the window manager outright, so the lock files and sockets they leave behind pile up in /tmp. I want each test to own its display reliably and to shut its servers down cleanly. The test should also cover typed characters, including letters that have no key of their own, and mouse-wheel input.

Today SetUp scans display numbers upward from 90 plus the pid modulo 50, checking only that neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It takes the first gap, starts Xvfb on it, and waits until xdpyinfo answers. There is a window between that check and Xvfb creating its lock. Two tests in that window choose the same n. One Xvfb loses and exits, but xdpyinfo still succeeds against the winner, so the losing test goes ahead on someone else's server. The scan also skips any number whose lock is stale, left behind by a crashed server, even though Xvfb would take that number over.

The real proof of ownership is the lock file. Xvfb writes its pid into /tmp/.X<n>-lock, so I read that pid with fscanf and treat the display as ours only when it equals our child's pid and xdpyinfo responds. To spot a child that lost the race, I add a non-blocking Exited() on Child, using waitpid with WNOHANG, and a Pid() accessor. The poll condition stops early when our server has exited. After the poll I check Exited() again, so a server that died right after answering is not accepted. If the number isn't ours, I drop the Child and move to the next number, up to 20 attempts. Only after the loop do I assert that a display was found. Before starting anything I skip a number whose lock exists and either has no readable pid or names a live process (kill(owner, 0) succeeds). A lock naming a dead pid is treated as stale and tried. I considered keeping the filesystem scan and adding retries, but that still cannot tell our server from another's.

One edge case: a lock that exists but is still empty because its writer is mid-startup. LockOwner then returns 0, and I skip it as occupied rather than treat it as stale. That is the conservative choice. A pid reused by an unrelated process would also make a stale lock look live. That costs only one skipped number.

Teardown currently resets the Child objects. Judging by the neighbouring Kill(), that probably sends SIGKILL, and then Xvfb never removes its lock or socket. That clutter feeds the stale-lock problem above. So I add Stop(timeout): send SIGTERM, Wait up to the timeout, then Kill. Teardown stops the window manager with 5s and Xvfb with 10s. The demo is still just reset.

The test itself gains input coverage. After the click, "xdotool type" sends "aü" to the focused button, which should print CHAR 97 and CHAR 252. The ü checks that characters without a key in the layout still arrive as WM_CHAR; xdotool remaps a keycode for those. Then a button-5 click over the window at 30,130 should print WHEEL -120 through the dialog's WM_MOUSEWHEEL handler. Button 5 is a scroll down, so the delta is negative. The demo program's OnChar and OnWheel handlers, and its header comment, need to match these outputs.

What the test should pin down: each of the two characters arrives as its own code, in order, and one wheel notch gives exactly -120. Beyond that, parallel runs should each get their own display instead of sharing or failing, which the lock-owner check makes deterministic rather than timing-dependent.